When the guest board drains trace events or runs a coprocessor command, any message of another kind that arrives in between is consumed and lost. Draining a trace also stops at the first such message instead of at the end marker. Nothing from the host should be dropped.

Today `trace_take` loops on `host_.receive` only while the kind is 'D'. The first message of any other kind ends the loop, and that message is simply thrown away. If it is not the 'A' terminator, the rest of the trace is cut short too. `coproc` has a similar gap. Its loop appends 'D' text to the output and returns on its result message, but it silently discards anything else. Since the channel carries several kinds on one stream, this loses output that another reader expects to see.

My fix is to let both loops set aside whatever they don't own with `host_.put_back`, which the channel now offers. Later readers that use `next` get those messages in order. `trace_take` should loop until 'A' rather than while 'D', so an interleaved message no longer truncates the trace. `receive` itself does not consult the held queue, so pushing a message back inside these loops cannot make them spin on it. A test should interleave a non-'D' message among trace events and check two things: every event up to 'A' is collected, and the foreign message comes back intact from `next` afterwards. It should do the same for `coproc`.